Loading a saved J1850 transmit record that holds more data bytes than the edit fields can show currently fails: the record is refused outright and the editor is not filled. Such records should load instead, with the fields filled from as many leading data bytes as they can hold.

Right now refillTx1850Fields computes count as message.length minus kHeadBytes. It returns false if the protocol is not kJ1850, if count is negative, if count exceeds kJ1850DataBytes, or if the buffer is shorter than message.length. The overlong case is the problem. A record read from a file can carry more data bytes than there are edits, and rejecting it makes it impossible to edit at all. Truncating is the better behaviour: refill from the first kJ1850DataBytes bytes rather than failing.

So the guard keeps only the protocol check, a check that message.length is not below kHeadBytes, and the buffer-size check. Count is worked out after the guard as the smaller of the data length and kJ1850DataBytes, so dataCount never exceeds what the fields hold. The J1939 refill needs the same treatment against kJ1939DataBytes. In the refusal tests, the overlong rows go away. A J1850 "longer than the buffer" row still needs to stay covered. A test should pin down that an overlong record refills with its first bytes.